A small document can make the PNG import plugin allocate far more memory than its size justifies. Stored frames are a few kilobytes of compressed data each, PNG or LZO-packed raw pixels, but every frame is decoded in full with no cap. Many such frames can add up to gigabytes. Loading should refuse documents whose decoded frames together need more memory than the document may reasonably ask for, and it should say so in an error message that names the image. Frames that fit must keep loading as they do now.

Today load_raw_images reads each frame's width, height and bpp, resizes image->lzo to the compressed size, reads it, and then assigns `size` bytes of pixels. Nothing weighs that size against what the document itself justifies. load_png_images reads each stored PNG and calls restore_pixels. When a frame fails to decode, its png buffer is cleared, so a bad picture only leaves an empty frame. That tolerance is right for real damage. The trouble is that a run of small, valid, highly compressible frames is not damage at all. Each one decodes, and the total grows with the frame count and not with the file size.

The reader is getting a shared allowance for decoded data: a fixed base plus twice the data's size, with get, take and set accessors and get_data_size for messages. The shader importer draws from it as well, so this plugin should draw from the same pool instead of keeping its own limit. For raw frames I can check before allocating, because the decoded size is known from the header. I call take_decode_allowance(size) ahead of the lzo resize and the pixel assign. If it fails, I add a "- PNG Image <name>: ..." message that quotes the document's byte size and return IO_READ_ERROR.

PNG frames are harder, since the size is only known once the header has been parsed. I'd rather not decode first and check afterwards, because the allocation is the very thing to avoid. So I pass get_decode_allowance() into PNGDecoderC::decode, which in its reworked form reads the header separately and ignores bulky text chunks. On success I take the real pixel size from the allowance and move width, height, bpp and pixels into the image directly, which bypasses restore_pixels here. An over_allowance result has to fail the load loudly. If I dropped the frame quietly the way damage is handled, the next save would lose it. Any other decode failure keeps the old behaviour, clearing png and now also writing a debug_output line. Empty png entries are skipped before decode.

While I'm in this file, the textures that upload creates and that restore and delete_textures destroy should report to GLObjectCountC. The counter is only incremented when glGenTextures returns a nonzero name, and decremented next to each glDeleteTextures. Other GL owners get the same treatment, so counts can be compared for leaks.

A test should build three and four 16×16 RGBA frames in both stored forms against an allowance of three frames' pixels. Three frames should load with the allowance used up exactly to zero and the data present. Four should return IO_READ_ERROR with a single message containing "PNG Image". It is also worth pinning that a freshly opened reader grants the base plus twice its size.